The IFF test files each carry their own long list of `using testing::...` declarations, include headers they no longer need, and duplicate helpers. The crash test builds its base file by hand, and the fault test keeps its own builder and test-name function. This boilerplate drifts between files and makes new tests tedious to write. The wanted outcome is that the tests share one set of helpers and trim their imports, without changing what any test checks.

The crash test opens with thirteen `using testing::X` lines and includes several headers. It builds its starting file inline. It creates an IFFResFile2, pulls ops from an OpSource seeded with 1, and keeps only the adds until the model holds 12 resources. Then it closes the file. The fault test has its own `MakeBase` template that does the same thing, with an extra `maxSize` parameter, and it also defines its own `CaseName`. Other test files each keep their own using-lists and fixtures too.

My plan is to move `MakeBase`, a templated `CaseName`, and the shared fixture into the common test support, probably reachable through `iff_ops.h`. Each file will then use `using namespace testing;` instead of naming every symbol. This seems better than growing each using-list: the helpers already live in `testing`, and so far the lists have only drifted apart. The crash test becomes `MakeBase(path, 1, 12, 600)`. One catch is that the shared `MakeBase` takes a size limit, which the inline version never passed. I need to check that 600 matches OpSource's default, or the crash test's base data changes. I also need to confirm that `MakeBase`'s `std::is_same_v<File, IFFResFile2>` flag reproduces what `OpSource(1)` did.

The swapped-in code uses EXPECT where the old inline code used ASSERT. A failed setup will now keep running rather than stop, and I accept that. For includes I must check that `iff_ops.h` brings in what the crash file still uses, such as `std::string`, `Snapshot` and the temp-dir types. As a check, the crash, fault and damaged suites should all still build, and their test names and results should stay the same.